A reach can have a slope typed in and also both inverts and a length typed in. Today nothing checks that these agree, so contradictory data can pass as verified. When the drop implied by the slope over the length differs from the drop between the inverts by more than a millimetre, the reach should fail. The failure message should state both values and the difference. This should apply whether the reach is in a network or stands alone.

Right now calcolaRete runs quote, interruzioni, continuita and concludi on the Calcolo. None of them compares a typed pendenza with the drop between quotaMonte and quotaValle over lunghezza. A reach carrying both facts is judged on one of them and the other is silently ignored. I'll add a pass, accordi, right after quote. It walks tratti_ by index. It skips any reach missing one of the four values. Where |pendenza·lunghezza − (monte − valle)| exceeds tolleranza, it pushes a new PendenzaControQuote Rilievo into rilievi_[k]. The Rilievo carries valore, monte, valle and lunghezza so the message can quote them. A comparison on drops in metres with a millimetre tolerance reads more naturally than one on slopes. The condition is strict, so exactly one millimetre still agrees. I write it as a negated greater-than so that a NaN drop does not fail the reach.

Elsewhere, Rilievo needs the new kind and its three fields. Its gravity, and the wording for both decimal separators, still need a look. Tests should cover disagreement in a network and alone, a case just over a millimetre, exact agreement, a case within the millimetre, and each missing value. Every failing case must show both numbers in its text.